When a batch run refuses to write a file, the message is always "Open 'X' is failed!". It says nothing about why. This happens when the output is a file that is also an input of the same run. It also happens when two different inputs map to the same output, such as a.WAV and a.wav, or .intro and .outro. The user cannot tell a real open failure from a deliberate refusal. The refusal should name the reason and the other input, and suggest a fix.

Today the driver treats a name it will not replace the same way as a file it cannot open. Three cases all print "Open '…' is failed!". The first is an output that is an input of this run. The second is an output already written by an earlier input. The third is the same input given twice. Only the third really is a repeat of one file. So I plan to split the refusal into two new messages. When the target is an input of this run, the line reads "'b.vox' is an input of this run: not replaced." When another input already produced the target, the line names that input, as in "'a.vox' is already the output of 'a.WAV'", followed by advice. The advice depends on whether -o was given. Without -o it says "give one of them its own -o DIR". With -o it adds that a '**' pattern keeps their folders apart. The repeated twice.wav is still the same input, so it keeps the open-failure line. I will not rewrite that case.

The collision tracking has to remember which input wrote each output. The message should use the input's name as it was matched, for example './09-d.pcm', and not a cleaned-up form. The Windows program, the decoder and the end-to-end outcome lists also need their expected lines updated to match. The driver tests should check the exact text of both new refusals. They should also check that the earlier output is left intact, as the existing read_file checks already do.